The two brace-initialised lists in this file, the option list returned by OptionSet::all() and the static command list in commandNames(), do not follow the project's formatter output. Running the formatter over the file rewrites both, so formatting checks fail and unrelated diffs get noisy. Reformat them to match what the formatter produces, with no change in behaviour, option order or command order.

OptionSet::all() returns a QList of every QCommandLineOption member, wrapped as plain running text across several lines. commandNames() builds a static QStringList of nine command names, laid out two per line with hand-padded alignment. Neither layout is what the formatter now emits, probably because its bin-packing and column-alignment rules for braced initialiser lists lay these out as aligned grids. So the fix is purely whitespace. The option list becomes a grid with padded columns, nine entries per row for the first three rows. The command list opens its brace on the declaration line, with three entries per row.

I am only applying the formatter's output, not hand-tuning a different layout, because anything else would be undone on the next run. The one real risk is dropping or reordering an element while rewrapping. all() must still list the same thirty-three options, from help to replace, in order. commandNames() must still hold create, demo, check, report, custom, due, import, export and designs in that order. A check that the formatter leaves the file unchanged pins this down, and the existing behaviour needs no new test.